The MIDI controller assignments module does too much, and parts of it do not fit how the modulation engine now drives it. The preset trigger lives here even though stepping presets belongs to the bridge. Pitch bend is cached inside the module, although the engine already knows the current bend in semitones. Restored assignments cannot find their parameters by name, and attaching a controller when no assignment slots exist has no defined result. The module should hold only controller assignments and note controllers, take the bend from its caller, resolve parameters when loading, and handle the empty case.

Today MMIDIControllers mixes three jobs. It holds the controller assignments and note controllers. It keeps its own note bookkeeping, including a cached lastBend. It also runs a preset trigger: triggerEnabled, triggerController, triggerChannel, triggerLastValue, and a MPresetStepRequest callback with a context pointer, reached through ProcessPresetTriggerController and RequestPresetStep. ProcessNote is documented as also handling "the trigger's notes". ProcessPitchBend takes a bend of -1 .. 1, drives assignment 129 and re-runs the pitch-following note controllers. The engine that calls all of this now works with ProcessControllerValue, ProcessNote with a bendSemitones argument, and ProcessPitchBend in semitones, so the module's interface no longer matches.

The preset trigger is the first thing to move out. Stepping presets is a main-thread action that the audio thread can only queue, and the bridge owns presets. Keeping a function-pointer callback in this class just to reach back out is indirect. I'll remove the trigger fields, the MPresetStepRequest typedef, ProcessPresetTriggerController and RequestPresetStep. The file's opening comment will say that the trigger stays with the bridge. ProcessNote then covers only the velocity assignments (130 for every note, 131 for note-ons) and the note controllers.

For bend, I'll drop lastBend and pass the bend in. ProcessNote gains a bend parameter and so does the private NoteControllers. The caller already tracks the current bend in semitones, so two copies could disagree, for example after a reset on one side only. ProcessPitchBend's comment now covers only the re-run of the note controllers while a note is held. Assignment 129 probably reaches ProcessControllerAssignments through the engine's generic controller path, and I need to confirm that so pitch-bend assignments don't go dead. The -1 .. 1 wording goes, because the engine hands over semitones; any conversion inside must be checked against that.

Storing changes next. MControllerAssignment::Store, MNoteController::Store, StoreControllerList and StoreNoteControllerList all take an MAudioPlugin*. On read, an assignment then looks its parameter up by name when a plug-in is given. I'm passing the plug-in rather than reaching through fPlugin because these free functions and per-record Store methods don't hold the owning object. A null plug-in should simply skip the lookup. I'll also write down the two-way contract of the list store. An enabled record is written as the sub-item prefix plus (first + i). A disabled record's sub-item is removed. On read, a record with no sub-item is disabled. That keeps stale entries out of saved state.

There are smaller fixes too. AttachMIDIController returns -1 when there are no assignments at all. That is distinct from throwing "Sorry, all controllers are already in use." when every slot is taken, and callers must handle the -1. The header also uses MStringList in SetDefaultMultiParameterAssignments without declaring it, so I'll add a forward declaration. Every caller of the changed signatures will need updating, probably mostly in the engine implementation.

Tests should cover several things. Attaching with zero assignments must return -1, and attaching with all slots used must still throw. Note controllers must use the passed bend, not a stale value. Reading a stored list should disable records with no sub-item, resolve parameters by name, and tolerate a null plug-in. Saving a disabled record should remove its sub-item. A pitch bend should still reach an assignment on controller 129 through the engine path.